Setup's install file helpers write files by truncating them in place, so a write that fails partway leaves a damaged file where the old one was. Removing an installed file also silently deletes an empty directory that happens to have the file's name. The helpers should go through the project's platform layer, replace a file only with its complete new contents, and report such a directory instead of deleting it.

Today WriteTextFile creates parent directories with std::filesystem, then opens an ofstream with trunc and checks the stream state after close. Any failure after the open leaves a truncated or partial file, and the error box comes too late. RemoveInstalledFile calls std::filesystem::remove, which treats a missing path as success but also removes an empty directory. ReadTextFile reads through ifstream and yields empty text when the file cannot be opened. I want all three on the platform layer, as MadeDirectories is being moved too. Writes go through ForceDirectories and WriteFileAtomically, which on POSIX writes a temporary beside the target, keeps an existing target's mode, follows a link to its real file, and renames over it, so the old contents stay until the new ones are complete. Removal counts a path as done when neither a file nor a directory exists there, and otherwise uses RemoveFile. A directory under that name then fails and is reported.

Reading becomes ReadTextIfAny, catching the Exception from ReadFileText so a missing record still reads as empty. Other callers of the old name probably need a look. Tests should pin that a failed write keeps the old contents, that a missing file removes cleanly, and that a directory at the path is left in place with the failure message.